The trail description reader accepts whatever NumOfSamples a .osd file gives. An absurd value such as 20000000 is taken at face value and is never reported. A sample count above 65536 should stop the reader with a DesFile Error. The message should name the key, the value, the file and the limit.

Today the trail node reads NumOfSamples in the "Visual" section and only checks that the key is present and has the right type. The description test already covers a missing key and a mistyped one, but no value is too large to pass. The count probably sizes what the trail keeps per sample, so a broken number is not treated as a broken file. Descriptions read elsewhere (sentence counts, buzzers, gun bursts, child records) are getting the same 65536 ceiling with the same wording. I want the trail to match them, not invent its own bound or message.

I add a case to BrokenDescriptionsStopTheReaderWithTheirTexts that sets numOfSamples to 20000000. It expects the caption "DesFile Error" and the text "data \"NumOfSamples\" in file \"vfx\\trail.osd\" is 20000000, more than the 65536 it may be". The header comment for ParseIniFile_Des gets "(at most 65536)" so the limit is documented.